The log-filter parser for TARNWICK_LOG returns a bare int, and -1 stands in for "off". Callers and tests have to know that magic value, and nothing in the type stops a caller from mixing it up with a real level. The result should make "off" explicit and otherwise carry a proper log level.

Today parse_log_filter starts from Info as an int and walks the comma-separated directives. Each entry that parses to something other than -2 overwrites the level, so the last valid entry wins. The result comes back as a raw int, with -1 meaning "off". That sentinel leaks into the header comment, into init_logging and into the test table. I want the type to say it instead: std::optional<LogLevel>, where nullopt means nothing is logged. The internal loop can keep working in ints with its -2 "invalid" marker, and I only convert at the end, mapping any negative result to nullopt and casting the rest to LogLevel.

logger().max_level is still an int, so init_logging maps nullopt back to -1 there. Converting the logger is a larger step and can come later. The header needs <optional> and an updated comment. The test should keep its existing table, including "off" → -1 and blank or invalid text → Info, and compare through the same optional-to-int mapping so the behaviour is pinned unchanged.